Several source files each define their own file-local logging-tag constant under the same generic name, and some share other generic file-local names. When these files are compiled together in one translation unit, such as a combined or unity build, the duplicate definitions clash and the build fails. Each file's private names should be distinct so the files compile together, while every log message keeps its existing tag text.

In this identity store the anonymous namespace defines `kLog` as "kelvara-simd", and both log calls use it: the set-aside message in `load()` and the "signed … sha256" message in `sign()`. An anonymous namespace only isolates names within one translation unit. If this file is concatenated with others that also define `kLog` (the XPC client, the helper installation and the XPC connection do, with strings other than "kelvara-simd"), the definitions collide. I could wrap each file's helpers in its own named namespace or drop these files from combined builds, but giving the constant a name tied to its owner is the smallest fix and needs no build changes. The tag string stays "kelvara-simd", so log output is unchanged.

The same rename happens in the sibling files, along with the XPC client's shared-instance globals. I still need to check whether `kMaxCacheEntries` is unique across files that get combined. The main test is that a combined build compiles. Beyond that, nothing in behaviour should change, so any existing log-tag expectations should still pass.